The script engine class has become a grab bag. Saving and restoring the running game, the fonts and their face, and how far text typing has got all sit as loose methods directly on the engine, next to the frame loop. That makes the engine's surface hard to read and hard to change. The state operations should be reachable as one coherent group, with the same behaviour as now: the same bytes out and the same refusals on the way in. Every caller, including the benchmarks for writing and restoring the busiest frame's state, should keep working against that grouped surface.

Right now the benchmarks call saveState() and restoreState() directly on ScriptEngine. The same goes for the fuzz harness, the automation state-file helpers and the GameState tests. The header lists state(), restore(GameState), saveState() and restoreState() together with the update and draw loop, the font accessors and the text-progress queries. I want to split these into focused parts the engine owns. The engine header already gets includes for engine_states.h, engine_fonts.h and text_layers.h. fonts() returns an EngineFonts and text() returns a TextLayers. The state group is reached through states(), with save(), restore(bytes) and current().

I could keep thin forwarding methods on ScriptEngine so callers do not change. But that would leave the header as wide as before and defeat the point. So every call site moves to the grouped accessor. The return types have to stay exactly as they are: save() still gives a byte vector, and restore() still returns std::optional<StateError>. That way the benchmark's SkipWithError check, the automation error message and the test expectations all keep their meaning. The byte format should stay identical, since saved state files on disk must go on loading. The header also drops its copy-deletion lines. Copying probably stays impossible if the engine keeps its unique_ptr members, but I should check that.

In this benchmark file only the call spelling changes. The write benchmark, the restore benchmark on a fresh engine, and the one that decodes sound keep their timing and pause structure. The existing GameState tests should pin down the rest. A restored engine should produce the same bytes as the original for 200 frames. Damaged bytes or another program's bytes should be refused with the same StateError values and leave the running game untouched. Good bytes should still restore.